The test web server cannot yet stand in for the sources we need to test. It cannot play a live station that streams chunked without end, cannot drop its listeners mid-chunk, cannot send a chunked body that is cut inside its last chunk, and has no quick way to answer with a plain error status. Without these, the tests cannot check that the player ends a chunked file once and reconnects a live stream when it is cut.

The test server today answers each route with a Reply that has a status, a type and a body. The body goes out with one of three framings: Declared with Content-Length, Chunked in 4 KiB chunks plus the closing empty one, or Unbounded, where closing the socket ends the body. A silent reply takes the connection and never answers. The engine now tells a file from a station by the way its server ends the body, so the tests need more kinds of server. Chunked framing alone lets us check that a chunked file without a length ends once. A live station is different: it streams chunked data endlessly and must be droppable mid-chunk to force a reconnect.

I am adding a liveBytesPerSecond field. When it is above 0, the body is repeated without end in chunked form, paced so it plays like a stream. I am adding a cut() method that drops every live listener in the middle of a chunk. I am adding a CutChunked framing that stops inside the final chunk, and a Reply::failing(status) helper. The header keeps a list of Listener records, each holding the socket, the body, the current offset and the bytes sent per tick, and one QTimer drives them all. Using one timer instead of one per socket keeps cut() simple. A socket that closes on its own probably has to leave the list before the next tick touches it. The source file needs the matching code. The live test should pin down that cut() leads to Reconnecting and then Playing, and never to Stopped.